Tests that need batch settings beyond directory, job count, again flag, review path and session start (for example automatic segmentation or scale options) each copy the whole batch-running harness themselves: the string streams, fixed measuring clock, seed 1234 and result assembly. The wanted outcome is a single shared way to run a batch from any settings, so the test setup lives in one place and cannot drift between files.

Today the shared test helper run_batch_on builds a BatchSettings from a handful of parameters (directory, jobs, again, review_path, start), then creates an out and a progress ostringstream and a BatchEnvironment, and runs run_batch, putting the summary, out and progress into a BatchRunResult. Tests that need other fields, such as automatic_segmentation, scale or scale_from, cannot pass them through, so the scale test's run_with_scale and another test's run_with each repeat the stream setup, the fixed_measuring_time clock and a seed lambda returning 1234u by hand. Adding more parameters to run_batch_on would keep growing a positional argument list for every new setting.

Instead I split the helper. A new run_batch_with takes a whole BatchSettings and does only the environment and result work. run_batch_on keeps its signature and defaults, builds its settings as before and forwards to it, so its callers stay as they are. The duplicated helpers in the other test files then fill in their settings and call run_batch_with. The clock and seed for those callers are probably still the same as in their hand-written copies, but I check that the shared environment really sets fixed_measuring_time and the 1234 seed. The existing tests that compare output should pass without any edits.